The fixture server and the widget server each carry their own copy of the "exit after start" serve loop: the options, the end result, the round outcome, and the checks for when to stop once an application has started. The copies only differ in what counts as a reply still on its way. They should share one loop and one set of end rules, so that the two servers cannot drift apart.

Today the fixture server header declares ServeOptions (exit_after_start, quiet_ms of 300, start_limit_ms of 3000), ServeEnd and a public Round enum. Its Serve loops: it calls ShouldEnd, picks a 20 ms wait once started (otherwise -1), and maps each Pump result to an end. The widget server repeats the same loop and the same ShouldEnd. The checks are the start limit, whether an answer is pending, no hosts left, unread bytes, and quiet since the later of the start and the last request. Only the "pending" test differs. For the fixture it is now < last_reply_micros_, host_full_ or a non-empty schedule_. For the widget it is NextDueMicros or a non-empty to_host_.

I move the options, ServeEnd and the round enum into a shared serve_loop header. The fixture server keeps Round as an alias of ServeRound, so Pump's signature stays readable. Each server then reports a small ServeState: started time, last request time, and the pending flag. ShouldEndAfterStart and ServeRounds run the rest. I keep it as data plus callbacks rather than an interface, because the fixture's pending test needs `now` and the widget's does not. The kEndCheckMs constants go away from both servers, so the 20 ms period probably has to live in the shared loop now. Tests should check that both servers still end after the start limit, when no host is left, and after quiet_ms with nothing unread, but not while a reply is pending.